The print flow relies on Qt's own print dialog, which lists the CUPS destinations by itself on the window's thread with no time limit. We already probe the server, but we throw away the list it returns. The program should offer its own print dialog, fed with the destinations the server reports: each queue and instance, which one is the default, its description, location and default paper. This way a slow or absent server never blocks the window.

Today consultar_destinos opens a connection with a deadline from prazo_servidor_ms and calls cupsGetDests2. It frees the result at once and only reports whether the server answered, was cancelled, timed out or is absent. The information a dialog needs already passes through that call, so the cheapest route is to keep it. A second query in the dialog would mean another round trip and a second place to handle timeouts. I add an optional out-parameter pointer that defaults to nullptr, so existing callers that only probe keep compiling unchanged. I also need the vector include.

The list should be filled only on Respondeu. On cancellation or timeout the caller must not get a partial list. Entries with an empty queue name are skipped. Missing options become empty strings. The header needs DestinoImpressao, probably declared in opcoes_cups.h. Tests should pin down nome_do_destino for queue versus queue/instance, and paper sizes parsed from media names, including names that carry no size.